Encrypting a batch is slower than it needs to be: each file has to be flushed and finished on disk before work on the next file starts. Later files should be encrypted while earlier ones are still being flushed. The user must see nothing different. Files must still land in the order they were given, and results must be reported in that same order. If a flush fails, it has to be found and reported for the right file. Anything written ahead for the files after it must be removed so no partial or temporary files are left. All of this needs a test.

As far as I can tell, each encryption now writes through the safe-file writer and finishes it, sync and rename included, before returning. A batch therefore waits on every flush in turn. I want a committer object that encryption can hand its finished writers to, each with a caller-chosen tag. The commits then happen in the background, strictly in hand-over order. The caller pulls results in order through Next, which gives back the writer and its tag so the error belongs to the right file. A failed flush halts the committer. Discard drops everything still queued and removes the temporary files, so nothing handed over after the failure is committed. I prefer this to letting encryptions run fully in parallel, because ordered completion keeps the batch's ask-and-report sequence identical to the serial one.

The core test belongs in the image-crypt tests and is data-driven over the sync errno: 0 for success and EIO for failure, injected through the existing SafeFileFaults hook. It encrypts one source three times into out0 to out2 with key 5 and tags 0 to 2, then checks that three are pending. The first Next must return tag 0 and carry exactly the injected errno.

On success, the remaining tags must come back as 1 and 2. The folder must then hold the three outputs plus the source, and out2 must be the plaintext XORed with 5. On failure, Discard must leave nothing pending. Once the committer is destroyed, only the source may remain, which shows the temporary files are cleaned up as well. The batch UI code still needs a look so it uses this path and turns the queued failures into the same messages as the serial flow.